When a frequency reply or set-frequency frame carries digits that are not valid decimal, the frame is silently dropped. It is not reported, and a queued read is never matched to its answer. Such a frame should still count as the reply, and it should raise a bad-frequency error. The stored frequency should stay unchanged.

Today, in the ReadFreq/SetFreq branch of ParseFrame, a non-blank frame shorter than 10 bytes returns early, which is fine. But when bcdToFreq returns 0 because the digits are not decimal, the code also returns before it pops the front of queue_ for a ReadFreq. So the outstanding request stays queued, and probably the next reply gets matched to the wrong request. Nothing is surfaced to the caller either. I want only the too-short case to mean "not decoded at all". Everything past that check should pop the queue first.

So I move the length check up, pop the queue, and then decode. A zero length from bcdToFreq becomes its own branch. It reports Error::BadFrequency through error() and leaves freq_ as it was. If error() returns false, the function returns, the same way the blank branch handles notify(). Tests should check several things. A bad-BCD ReadFreq should pop the queue, raise BadFrequency and leave freq_ alone. A short frame should leave the queue untouched. Blank and valid frames should behave as before. I still need to check that Error::BadFrequency exists in the error enum and is handled wherever errors are listed.